The document has no way to find hydrogen bonds across all loaded molecules in their current placement. It also does not hold the atoms picked for measuring. Both are needed by the new hbonds command and by the views. Picks must not point at a deleted molecule.

Right now the document holds the molecules in reading order, the primary pointer, the title and the playback state. Nothing at document level knows about hydrogen bonds or measuring picks. Hydrogen bonds between molecules depend on where every molecule sits, including its motion translation. So the search belongs to the document, which owns the whole list. I am adding a `FindHydrogenBonds` member that gathers the molecule pointers in list order and calls the free analysis function. It stores the result in `hydrogenBonds`, with molecules referred to by list position. I keep that result as a stored snapshot rather than computing it on demand, so the command line and the views read the same thing. The catch is that the indices go stale after a move or a delete, so callers have to rebuild the bonds.

The `measures` table also goes on the document. `DeleteMolecule` must prune it through `RemoveMolecule` right after the list removal, so no pick keeps a dangling molecule. The test should check several things. Two overlapping copies of 1crn should give bonds that name only molecules 0 and 1. Translating the second copy far away should leave fewer bonds, and an even count, since each copy keeps its own. Deleting a picked molecule should leave one pick.